Callers of the job functions, such as ReadAllParameters and WriteAllParameters, compare raw integers like 1 and 2 to find out how a job ended. The code should show plainly whether a job finished or stopped, and the timing tool should print that outcome in words, not as a number.

In this timing helper, TimedRead stores ReadAllParameters' return in an int. It prints it as "result %d" and returns the elapsed ms only when the result equals 1, otherwise -1. The magic 1 means "done", and that meaning lives only in the reader's head. Other callers do the same with 1 and 2. One benchmark uses a kJobDone constant. Since ReadAllParameters now returns the scoped JobResult enum, the int assignment and the %d format no longer fit.

I compare against JobResult::kDone once, into a bool named done. I print "done" or "stopped" in place of the number and keep the ms-or-minus-one return. Printing the enum's underlying value would bring the opaque number back. Related callers elsewhere need the same treatment: the floor benchmark, the usb and noisy-line tests, and Choice and UpgradeResult comparisons. A test should pin kDone on a clean read and kStopped when the line is unplugged or silent.